The photo picker grid's pull-to-refresh header saves its last-refresh time under "photo". Every other list keeps it under "table", so the picker shows a last-updated time that disagrees with the rest of the app. It should use the same key as the other lists, and no "photo" entry should be written. The picker's refresh setup also repeats the same header and footer text and wiring that the main articles list spells out for itself. That text and wiring should be shared so the screens cannot drift apart again.

Right now ChoosePicViewController::setupRefresh1 calls kit::RefreshHeader::attach with the date key "photo". MainViewController::setupRefresh4 passes "table". Apart from that key, both methods build the same things by hand: a weak-self lambda that locks and calls the screen's header or footer method, the same three Chinese header strings, and the same footer attach with its three strings. The odd key is probably a copy-paste slip that nobody noticed because the setup is duplicated. Fixing only the string would leave the two copies free to drift again. I'd rather add a PullToRefresh::attach helper in support that takes the collection view, a weak pointer and two member-function pointers. It would hold the weak lock, the texts and the "table" key in one place, and both controllers would call it.

Because of the weak lock, callbacks that fire after the screen is gone still do nothing. Other lists that wire refresh by hand probably need a look as well. The picker test should check that, after the header has refreshed, UserDefaults holds a number under "table". It should also check that the header's dateKey() is "table", that lastRefreshTime() equals the stored value, and that "photo" is nil.